Loading a text has three problems. When it is too big, the error only says "Text exceeds memo capacity", without the limit it broke or that line breaks count as CR LF. A pipe that never ends, or a device of NUL bytes, should fail at the limit with the path named, not be read without end. And under automatic encoding, a file that is UTF-8 up to a point and then is not is quietly read as Windows-1252. The user should get a warning that names the line, the byte and its offset, and says what to do about it.

Today the capacity failure in the loader says only "Text exceeds memo capacity". The user cannot tell what the limit was, or that their LF breaks were counted as CR LF, so a file that looks small enough still fails. I want the message to state the limit in a readable unit, "11 bytes" or "1 MiB", followed by "once its line breaks are CR LF". The existing test checks that a 12-byte result fails at 11 and passes at 12, and it keeps both halves, with only the expected text changing.

The streaming case needs its own test. Reading should probably give up at the limit instead of taking in the whole input first, so that an endless source ends in an error. I'll open `yes` and `cat /dev/zero` through popen and load them through /dev/fd. `yes` is endless text, so it should fail on the CR LF count at 1 MiB. /dev/zero is harder. A NUL ends the text, so the text itself never grows, but the file keeps going. The loader has to stop reading somewhere past the limit and report "the file goes on past 2 MiB". In both cases the error's path() must be the path passed in. After the error, pclose lets the writer end on its broken pipe. I'll use ADD_FAILURE rather than FAIL so the loop also checks the second stream.

For auto-detection, a file can be valid UTF-8 with multi-byte characters and then hit a byte that is not UTF-8. Reading it as Windows-1252 is a sensible fallback, but doing it silently hides the problem. The warning should name the line of the first bad byte, the byte in hex and its byte offset in the file. It should then give both remedies: mend that line, or pass --encoding windows-1252. The test appends a newline, 0xE9 and a period to the UTF-8 sample and expects line 3, byte 0xE9 at offset 28, with the exact wording.

The opposite case must stay quiet. ASCII text followed directly by Windows-1252 never showed any multi-byte UTF-8, so there is nothing to warn about, and that load should return no warnings. Pinning both cases keeps the warning from firing on every file that falls back to Windows-1252. The existing checks nearby stay as they are: the "--encoding utf-8" hint and the invalid-UTF-8 offset error.